Two things go wrong when velox starts from a command line. Asking for `--help` or `--version` still builds the full GUI application. On a machine or session with no display, that means the help or version text cannot be printed at all.

Files passed on the command line are also read one after another before the event loop runs. With many or slow files, the window stays unpainted and looks frozen until every file has been read.

What is wanted instead:
- Help and version print as plain text, with no display needed.
- The window paints at once, and rows appear as each file is read.
- `--convert` and the screenshot options still act only once all files are in.

Right now `main` builds the `TApplication` first, names it, and only then builds the `QCommandLineParser` and calls `process`. Qt's parser handles `-h`, `--help`, `--help-all` and `-v`/`--version` by printing and exiting. Those only need a core application, yet the GUI object has to exist first, and that fails without a display. After parsing, every positional file goes through `window.AddFile` in a loop on the main thread. A file that `AddFile` refuses is printed to stderr with `LastLogLine`, the last non-blank line of `mmoLog`. Only after the loop is `converting` computed and the delayed click on `ToolButton7` scheduled. The window was shown before the loop, but no events are processed during it, so nothing paints.

For the text-only case I want a small scan of `argv` before any application object exists. It should stop at `--`, since words after it are positional, and return true on any of the help or version spellings. I prefer checking the raw words over parsing twice because the parser needs an application instance to `process`. Building a `QCoreApplication` for a first pass and then a `TApplication` would put two application objects in sequence, which Qt does not welcome. When the scan matches, I build a `QCoreApplication`, set the name and version, and let `process` print and end the program. The `return 0` after it is only there for completeness.

The name and version setup must happen on both paths, so I keep it in one lambda called after whichever application is built. The parser definition moves ahead of both. That is fine because adding options needs no application.

For the files, I hand the whole list to the window, through something like `QueueFiles`, which reads them from the event loop and calls back when the queue is done. The `converting` decision and the scheduled start move into that callback, because the row count is only final then. This ripples into the screenshot watcher:
- `converting` is no longer known when the watcher is set up. So `savedDuring` starts from whether `--convert` was given, which is the best guess available at that point.
- The end condition also has to wait until the window reports it is no longer adding, through something like `Adding()`. Otherwise a screenshot run could finish before the rows exist.

The case where `--convert` and `--during` are given but no file loads needs a look, to see how the unsaved "during" picture is treated at the end. The stderr message for a file that cannot be added goes away from `main`. Whether the queued reading still reports such failures somewhere visible, and how exceptions from `AddFile` reach `AppException` now that the try/catch around each call is gone, need checking in the window code.

Tests should pin down several behaviours:
- `--help`, `-?` and `--version` print and exit with no display and no window.
- A help word after `--` is treated as a file.
- Rows appear incrementally while the window is already visible.
- `--convert` starts only after the last row is in, and does not start if no row loaded.
- `--screenshot` waits for adding to finish before saving.